The "Update R,L,C" and "Access to RLC formulations" buttons on the Rlc, Interconnect and Lossy Interconnect tabs of the symbol properties window are always disabled. They should fill a symbol's R, L and C fields from its length using the interconnect window's per-metre line values, and open that window.

Today the symbol properties window creates both buttons disabled, with no click handlers, because the interconnect-parameter window did not exist. That window now exists, so the buttons can be wired up. The arithmetic belongs in a pure function in this header, next to the package-pin inductor helpers, so it can be tested without any window. It takes per-metre R, L and C and a length text in mm. The length defaults to 10 and is accepted from 0 to 10000. R is given in ohms with a floor of 0.01, L in nH and C in pF, each formatted with 2 decimals in at least 4 characters. When the length cannot be parsed, it returns nothing, and the caller leaves the fields unchanged.

The "Rlc" cell puts its C whole at both ends, so it needs half the line's C. A flag handles that. The window stays free of interconnect code because it only receives callbacks, and the buttons become enabled once those callbacks are set. Tests should check the R floor, the C halving, a bad or out-of-range length, and the default of 10 mm.